When a settings write is killed by a second signal, it can leave its temporary file beside the settings file. Today these temporaries are cleared only when a later write happens, so a session that starts and never saves leaves them lying in the folder indefinitely. At startup the leftovers should be cleared even if nothing is ever written. This must not remove the temporary of a write another process is doing right now, must not touch other files' temporaries, and must not create the settings file.

An existing test already covers a write clearing what a killed write left beside the file, while leaving another file's temporary, such as one for logbook.json, alone. That cleanup only runs as part of a write, though, so a start that reads settings and exits keeps every stale temporary. I want a cleanup that runs at startup without writing. The difficulty is that the folder is shared across processes. A temporary that looks stale may belong to a write another process is making under the settings lock at this moment.

So the lock decides how much can go. If I can take the lock, nobody is mid-write and every temporary belonging to this settings file can go. If another process holds it, I only remove temporaries that are old by modification time, since a fresh one is probably that writer's work in progress. I try for the lock with a bound rather than waiting indefinitely, because startup should not stall behind another process. Either way, the matching has to be limited to names derived from this settings file so other files' temporaries are untouched. The cleanup must not create the settings file or the lock's target as a side effect. I still need to check where startup should call this.

The test runs twice, once with the lock free and once with a SettingsFileLock held in the same process. Each run makes two temporaries for defaults.ini and one for logbook.json, then backdates one of the defaults.ini temporaries by two hours with utimensat. With the lock free, both defaults.ini temporaries disappear. With it held, the recent one survives and the backdated one does not. In both runs the logbook.json temporary remains and defaults.ini itself is never created.